Pasting a very large text, around ten megabytes, into the single-line text field and then undoing it costs far more than it should. Turning the pasted line breaks into spaces, and moving the pasted text out on undo, seem to copy the whole text several times. Each of those keys should fit a frame's budget. The benchmark sets a goal of at most 16 ms per key. Paste should read over the text about once and copy it only a few times, and undo should cost almost nothing in memory. Redo still has to restore the pasted text exactly.

The field takes a paste through apply_key_with_clipboard. Because it is single-line, every line break in the clipboard text becomes a space, while a multi-line area keeps "a\nb" as it is. My guess is that the current path decodes the text into scalar values, rewrites the breaks and encodes it again, with more copies on the way into the edit and the rope. Undo probably copies the removed text again to build the redo entry. With 10 MB that adds up to many large allocations and a key far over budget. The fix I want does the break replacement in one pass over the bytes, which has to agree with decoding for every break kind, multi-byte character and ill-formed byte. Undo should then hand the pasted text to the redo list by moving it instead of copying it.

To pin this down I'll add a state test that counts allocations with suite::testing::thread_counts around the paste and the undo. The clipboard text is 10'000'000 bytes with a '\n' every 80 characters and an "ñ" now and then, so the multi-byte path gets exercised. The field starts as "ab" with ancho_caja set to 240. After the paste, the text must equal "ab" plus the clip with its breaks turned into spaces, and the caret column must equal char_count of that text. I compare with EXPECT_TRUE on == so a failure doesn't print 10 MB. The allocation bound is below 5 × size: the clipboard's copy, the edit's own copy, and the rope's leaves, counting the text joined to the leaf it lands in before it is cut up.

After undo the text is "ab" again, the caret is at column 2, and the undo allocates under size / 10, which holds only if the text moves instead of being copied. A redo afterwards must bring back the whole expected text, which shows the moved text really reached the redo list intact. A paste/undo benchmark beside the keystroke one will track the 16 ms goal.